When a client buffer or texture is released, the 3D render state is supposed to flag any depth target, colour target or texture stage that still refers to it. Today that check can go wrong in both directions. A stage holding a plain client value can be flagged because the number happens to match, and a real texture handle can be missed or confused with another one that shares its low bits. Releasing a resource should mark exactly the stages and targets that are bound to that resource, and nothing else.

Right now `ForgetBuffer` builds one packed word, `kind << 16 | (handle & 0xFFFF)`, and compares it with `targetRecord[0]`, `targetRecord[1]` and each stage's `texture`. That packing has two problems. It keeps only the low 16 bits of the handle, so two handles that differ only above bit 15 look the same. It also compares against a stage word that `SetStageTexture` and the stage-0 path in `SetRenderStates` store raw, so the packed form never matches a real binding there. Any client value that happens to equal the packed word will match instead. The stage word by itself does not say whether it is a handle or just a client value, so nothing can be matched reliably.

I will record what the stage word means alongside it. `TextureStage` gets a kind, either a value or a handle into the client's resource table (type 1). `SetStageTexture` takes that kind, defaulting to value so existing callers and tests keep their meaning. A change of kind alone also counts as a change and marks `kSgTexture`. The stage-0 texture set through `SetRenderStates` is a handle, so that path records the handle kind. For the targets I keep the full pair {resource type, handle} in new `depthBinding` and `colourBinding` arrays rather than repacking, so nothing is truncated. `ForgetBuffer` then compares kind and handle exactly. Handle 0 never matches, so zeroed or unbound state is not flagged when a zero handle is released. `targetRecord` stays in the struct, because other code probably still reads it. Whatever binds the depth and colour surfaces now has to fill the two binding arrays too. I still need to find and update those writers, or the target-gone bits will never fire.

There is also a name clash. The new command-token interpreter header defines `kTextureStages` for the stages a token 14 entry may name. So I am renaming the state's constant to `kStateStages` everywhere it sizes `stages` and `samplers`, bounds the checks in `SetStageState`, `SetStageTexture` and `SetSamplerStates`, and bounds the loop in `ForgetBuffer`, and likewise in the state tests. Both are 10 for now, but they describe different limits and should be able to diverge.

Tests should check these cases:
- Releasing a type-1 handle marks a stage bound to that handle with `kSgTexture`.
- A stage holding the same number as a value stays clean.
- A handle that differs only above bit 15 does not match.
- Releasing handle 0 marks nothing.
- Depth and colour bindings set the target-gone bits only on an exact type-and-handle match.
- Rebinding the same number with a different kind marks the stage dirty.